The BlueZ peripheral manager misses two adapter-side events. When BlueZ drops our advertisement on its own, because the adapter goes away, the daemon exits or the advertisement times out, the manager still reports that it is advertising and the delegate never hears that advertising stopped. The manager also cannot say whether the adapter is pairable, and it cannot notify the delegate when that changes.

The manager should treat a release from BlueZ as an end to advertising and tell its delegate. It should also expose the adapter's pairable state and report changes to it.

Both reports should follow the same delivery rules as the existing ones: queued, and sent to whichever delegate is set at delivery time.

Today the manager exports the GATT and advertisement objects through `objects_` and wires only `onRead` to itself. When BlueZ calls Release on our advertisement object, nothing reaches the manager. `advertising_` and `advertisementRequested_` stay set and `isAdvertising()` keeps answering true. If a RegisterAdvertisement reply is still in flight, it would later land as if nothing had happened. The delegate gets no `peripheralManagerDidStopAdvertising`, so an app has no cue to re-advertise once the adapter comes back.

I'll hook `objects_->onRelease` to a private `advertisementReleased()`. If no advertisement was requested, it does nothing. Otherwise it clears `advertisementRequested_` and `advertising_` and bumps `advertisingGeneration_` so any pending reply is recognised as stale. It also clears the advertisement object and posts the did-stop report. I deliberately don't go through `stopAdvertising()`: BlueZ has already forgotten the advertisement, so calling UnregisterAdvertisement would only produce a pointless error. The destructor must null `onRelease` alongside `onRead`, because `objects_` is only deleteLater'd and a call may still arrive.

For pairable, the backend now tracks the adapter's Pairable property. The manager gets `pairable()` and `pairableChanged()`, mirroring `radioState`/`radioStateChanged`. When the backend is gone I report pairable as true. That matches the backend's own default of true before an adapter is seen, and means a missing backend doesn't look like a pairing restriction. The backend only sends an initial pairable report to a new manager when the state is false, so the delegate is told only about the unusual state.

The `post` template was duplicated here and in the simulated manager, both carrying the same weak-alive/current-delegate logic. I'll drop both copies in favour of a shared `postDelegateReport` in its own header, called inline from the class, which also lets me remove the QCoreApplication and QMetaObject includes here. The header needs the new include and the declarations.

Tests should pin down several things. A Release while advertising flips `isAdvertising()` to false and delivers exactly one did-stop report, queued and not synchronous. A Release without a request is ignored. A start reply that arrives after a Release does not resurrect advertising. A manager destroyed before the queued report runs delivers nothing. For pairable, a change on the adapter reaches the delegate, and `pairable()` reads true after `backendGone()`.